The logo in the end-of-game salute is drawn with '#' characters mixed with other glyphs, so its rows can drift out of line in proportional fonts. The logo should be drawn only from characters that share one width, so the rows stay lined up in any font.

The test LogoSalutesEvenANamelessPlayer checks a nameless player's salute. It expects a header of ",  You're the Best!", nine lines with a blank first line, and a '#' somewhere in each of the other eight. That '#' check is the only constraint on the logo rows, so any mix of glyphs passes. In a font where '#' and the space differ in width, the rows of the logo cannot be relied on to line up. I want the art redrawn with just dots and spaces, which are meant to be of one width, so alignment holds whatever font shows it.

The rendering code that builds the logo rows has to change to the new art; it probably lives in another file. The test should pin both halves down: each row from index 1 on holds at least one '.', and find_first_not_of(". ") returns npos, so no other character slips in. The blank first line, the unstyled flag and ExpectBannerPlace stay as they are.